From the main binomial chart window there is no way to reach a hypothesis test or the inverse questions, such as the smallest n, the needed p, or the bounding k. The windows "Hypothesentest" and "Umkehraufgaben" should open from the picture area's context menu with F7 and F8, like "Auswertung" with F9. They should work before any chart is drawn. Asking again should bring the open window to the front instead of opening another. When a chart is shown, the hypothesis test should start from its n and p, so the user does not have to type them again.

TStabplot binds its buttons and attaches the chart menu, and the only program-supplied entry is the evaluation handler. Auswertung is kept in a QPointer, created on first opening and then reused. The two new windows, THypothesentest and TUmkehraufgaben, are new forms that do not exist yet. What is missing besides them is the wiring: the menu needs handlers for F7 and F8, and the main window needs to own the two windows.

I am following the Auswertung pattern rather than making modal dialogs or creating a new window each time. Each window gets its own QPointer member, is created lazily with the main window as owner, and on every call gets show, raise and activateWindow, so a second F7 brings the existing window forward. The QPointer also covers the case where the user closes a window and it is deleted: the pointer nulls itself and the next call builds a fresh window. The preset of n and p from shownChart_ runs only when the test window is first created, as the header comment says. Re-presetting on every raise would overwrite what the user has typed. If no chart is shown yet, the window keeps its own defaults. Umkehraufgaben takes no preset, because each of its questions has its own fields. The accessors Hypothesentest() and Umkehraufgaben() are for tests.

On the menu side, TChartMenu needs SetTestHandler and SetInverseHandler. Both actions are always enabled, whether or not a chart is shown, and their shortcuts use window context. The menu test should check the entry texts, F7 and F8, and that both entries are enabled before the first chart. It should also cover that repeated calls reuse the same window and that the test window picks up the chart's n and p.